The learner's tests check internal failures in several different hand-rolled ways: try/catch blocks with ADD_FAILURE, a local helper in one file, and duplicated leaf and stump tree builders. This makes failure expectations verbose and inconsistent. Each test should state the expected failure message in one short assertion, and the shared tree builders should live in one place.

In the holdout test, TooFewLabelsForTheTrainingRowsFails calls cut_holdout inside a try block. It adds a failure if nothing is thrown and compares the InternalError message in the catch. Other test files do the same: the LineWriter test, the forest test and the tree test, which also has its own expect_failure and leaf_tree/stump copies. I want one helper in the shared test header that runs a callable and returns the InternalError message, or a fixed "(no internal failure)" note when nothing is thrown. Each test can then use a plain EXPECT_EQ. A missing failure shows up as a mismatched string instead of a separate ADD_FAILURE.

I'm returning the message rather than asserting inside the helper. That way callers like the forest test can check just a prefix with rfind. The header needs support/error.hpp, so this file drops its direct include and includes the shared header instead. The expected text stays "range end index N out of range for slice of length M" for both the (10, 8) and (100, 0) cases. The (void) cast is dropped even though the lambda still discards what cut_holdout returns.